The main frame reads the selection, the focused entry and the select-all or invert-selection state only through a view's archive list. A view that shows the archive another way, such as a pictures view, cannot take part in these commands. Every view should be able to report and change its own selection.

Right now the view base class offers only List(), which returns nullptr for views without an archive list. CMainFrame::SelectedEntries and FocusedEntry reach into List()->SelectedIndices() and FocusedIndex(), and they return an empty result or -1 whenever there is no list. So any new view that does not use CArchiveList, like the pictures view the main frame is about to get, always looks as if nothing is selected. I want virtual SelectedEntries, FocusedEntry, ListedCount, SelectAllItems and InvertSelectionItems on the base view. By default they go to the archive list, so the existing views keep working without overrides, and other views can override them.

The defaults need bodies in the source file. Without a list they have to give an empty vector, -1 for the focused entry, and -1 for ListedCount to mean "lists no items". The main frame's SelectAll and invert code should call these methods instead of List(). A test should check that a list-backed view gives the same indices as before, and that a view with no list gives the empty or -1 results.